The constant-value decoder in TBlockDecoder has grown two long functions. Pointer mixes the nil and no-fixup cases with reading a literal string out of a target block. The typed-value function mixes the size checks with one large switch over every shape, including an inline Comp case. Both are hard to read and risky to extend. I want them broken into smaller pieces, each with one clear job, in the same spirit as the JSON value writer. Decoded values, JSON output and every "undecoded" reason must stay exactly as they are for all inputs.

Right now Pointer does everything in one body. It reads the fixup and the raw word. With no fixup, it turns a zero into the empty string or Nil, rejects string and dynamic-array shapes as "address without a fixup", and returns any other raw number as an Ordinal. With a fixup, it resolves the target. Then a switch over T.Shape works out the literal bytes inside the target's block. Cases that break out of that switch fall through to the "address of a literal of another kind" check and then to building a Ref. The typed-value function has the same pattern at larger scale: size and layout checks, then a switch whose breaks all land on a final Undecoded "value not decoded".

Nothing here is broken. The problem is structure. The fall-through-after-break style hides which outcomes a shape can reach, and the Comp branch sits inline among the other float handling. My plan is to move each switch into its own function that returns std::optional<TValue>. In that form, "break" means "none" and the caller decides what happens next. LiteralValue takes the view, the resolved target and the raw offset, and gives back the string the pointer leads to, or nothing. Pointer keeps its early checks and then tries the literal. If that yields nothing, it goes on to the same other-kind check and the Ref as today. SizedValue takes the shape switch, and the outer function keeps the layout and length checks plus the one Undecoded fallback. Comp goes into a static CompValue. I prefer this to adding more early returns inside the existing functions, because that would leave the long switch and its fall-through logic in place.

Since this is meant to be behaviour-neutral, a few spots need care. The final Undecoded used P, and P was just Bytes(At), so calling Bytes(At) in the caller covers the same bytes. For ordinals I fold the range test and AnyFixupIn into one condition, with the same short-circuit order. The ShortStr case only loses its braces. For Proc, the size test and the check that the object half is nil (zero word, no fixup at At + 4) become one condition. Because && short-circuits, the object half is still only read when Size is 8. Depth still has to be passed down so that arrays and records respect MaxDepth.

I make LiteralValue const because it only reads the target. Whatever it calls, such as StringValue and Bytes, probably has to be usable from a const member, so I need to confirm the build accepts that. SizedValue stays non-const because it calls back into Pointer and ArrayValue. Inside Pointer, the std::move out of the optional avoids copying the value.

The JSON writer is being split the same way, with char, item and ref helpers, so both halves of the value path get the same treatment. No caller signatures change, so nothing outside these classes should need edits. I will still grep for anything that relied on the old fall-through order.

Tests should pin the outcomes at each branch. A nil long or wide string decodes to the empty string, and other nil pointers decode to null. A fixup-less string gives "address without a fixup". A fixup-less PChar number stays a number. A fixup to a literal of the wrong shape gives "address of a literal of another kind". A Comp of size 8 prints as an integer literal. A method pointer with a nonzero or fixed-up object half is left undecoded. A ShortStr whose length byte exceeds Size - 1 is undecoded. Running the existing corpus and diffing the JSON output byte for byte is the strongest check.